A rename run works out each file's destination and reads the "rename empty folders" preference over and over: while sorting, while looking for a file in the way, while checking for a swap, and again inside the move itself. On large lists this repeated work is wasted. It also lets different steps of one run disagree about a file. A file that arrives at its new place because its folder moved can also be counted twice in the success total. Each file's destination should be settled once per run, and each file should count once.

Today the free function willRename(file) reads Preference::boolFor(renameEmptyFolders) on every call for a folder that is to be changed. targetPath(file) forwards to Renamable::targetPath. Both are called from many places. RenameOrder::sorted gets willRename as a std::function and builds its own sources and targets. RenameRun::blockerOf recomputes the current file's target to look it up among the pending sources. exchangeWithPartner recomputes the partner's target. The folder-rebasing code compares the rebased path against targetPath(file). Then Renamable::renameIfFree and Renamable::rename compute the target yet again internally. So one file's destination gets built several times per run, and the preference is read once per question instead of once per run.

My plan is to compute everything up front. A helper in the anonymous namespace reads the preference once and walks the files. It stores Renamable::targetPath for every file that is to be changed and is either not a folder or allowed as a folder, and leaves a null QString for every other file. A null entry then carries both answers: whether the file moves, and where it goes. RenameOrder::sorted takes this list instead of a predicate, so it no longer needs Renamable or the path-string helpers. Renamable::rename gains an overload that takes the target, and renameIfFree takes the target instead of computing it. The old rename(file, options) stays as a wrapper over targetPath for callers outside the loop. In renameFiles, when the run starts and the order is not the list order, the target list has to be permuted together with the files, or positions would stop matching. The list is then moved into RenameRun. There, willRename and target become lookups by position, and blockerOf becomes blockerPosition, working from m_current.

Keeping the targets by position has a second use. The loop can be told that a file is done by clearing its entry. I need this in three places. An exchanged partner is already in its place. A parked file gets moved back when its target frees up. A file inside a moved folder can land exactly on its previewed target. In the last case the run already counts a success. But willRename(file) still rests on isToBeChanged(), which probably stays true after initProperties, so the loop likely tries the file again and may count it twice. Clearing its entry makes the loop skip it. The partner and the un-parked file get the same treatment, so the "already moved" state lives in one place.

One subtlety is the parked-file path. It should keep calling Renamable::targetPath directly, because it works on a file's record after parking rather than on the precomputed list, and then clear the entry. Another is resuming after an error. renameFiles is called again with status not at start and files already in run order. Calling targetsOf again on those files gives targets in that same order, which is correct, because only the start path reorders. I should check that files already moved in the earlier call no longer report isToBeChanged, so that they come out null.

Other uses of the old Renamable::rename and renameIfFree signatures elsewhere still need a look. renameIfFree loses its target-less form, so any other caller has to pass a target.

For tests, the folder case should gain a file whose only change is its folder's name, for example D/k.txt going to E/k.txt next to D going to E. It should check that the run reports three successes, not four, and that the file sits under the new folder. The existing swap and cycle tests should keep passing unchanged. A sort test could confirm that a null entry is treated as a file that stays.